When a session is saved with "Link Channel Controls" on but the left and right sides set to different values, loading it does not give back the saved values. The linking rule overwrites one side during restore. Restoring a session should reproduce exactly what was saved. Linking should still apply to later edits.

Today Kelmo::LinkToTwin copies a parameter's value to its twin whenever kLinkChannelControls is 1, with no check for where the change comes from. When the host restores component state, every parameter is set in turn. If linking is already on, setting "L Threshold" pushes its value onto "R Threshold". The twin's own rules can alter the copied value too, such as the 50 Hz floor on the left side-chain high-pass. So a state saved with the sides apart comes back different, and the next save does not match the original bytes. I can't simply ignore linking when the source is the host, because automation from the host should still link. What I need is to know that a full state restore is in progress.

So the VST3 loadComponentState wraps ReadComponentState in a scope that sets and then clears a restoring flag on the plugin base. LinkToTwin skips the copy while IsRestoringHostState() is true. When that happens the code falls through to the existing unlinked branch, which refreshes the editor where RefreshesEditorWhenUnlinked asks for it and otherwise returns. The scope object clears the flag even on early returns. A test should load a linked state whose sides differ, including a left side-chain frequency of 150 and a right of 5. It should check that the state saved again is byte-identical to what was loaded. It should also check that a later processor edit of L Threshold still moves R Threshold.